Timer::update is an out-of-line call, and a large scene calls it once per node per frame, so the call overhead adds up. The common timer, which repeats forever with no delay, should cost as little as possible per frame. Every timer kind must keep its current behaviour, including the first update only starting the timer.

Right now Timer::update lives in the source file. It first handles the starting call, where elapsed_ is -1: it sets elapsed_ to zero and timesExecuted_ to zero and returns false. Then it adds dt. For runForever_ without useDelay_, it fires once elapsed_ reaches interval_, resets elapsed_ to zero and returns false. After that come the delay and repeat-count paths. The forever, no-delay case is the one nearly every node uses, and it pays for a full function call every frame.

I'll make update inline in the header. It handles only that case, and only after the timer has started, marked likely. Everything else goes to a private updateOther, which is the old body minus the forever branch. The -1 check has to stay in the inline guard so the starting frame still goes out of line and does not count. A test should pin down three things: the first update does not fire, a forever timer fires at interval_ and resets, and delayed and counted timers still end their run correctly.